Drawing many points with large marks on a PictureBox is slower than it needs to be. Every point, including the large majority that fall wholly inside the image, pays for per-pixel clipping and a floor call. Large-mark plotting should get faster without changing which pixels are painted, including points near or on the image edge.

Today LargePoint computes the block's left and top with std::floor on the scaled pixel coordinates. Then PSetRows fills the 3 × 3 block through a double loop whose bounds are clamped with std::max and std::min against 0, imageWidth and imageHeight. That clamping runs for every point, although nearly every block lies fully inside the image. I add a fast path. When left and top are non-negative and left + 3 and top + 3 fit within imageWidth and imageHeight, I write the three rows of three pixels directly through bits and stride, then continue. Anything crossing an edge still goes through the clamped loop, so edge behaviour stays as it is.

Dropping std::floor is valid only if the pixel coordinates passed in are never negative, because truncation and floor differ below zero. I still need to check that the callers of LargePoint filter to on-drawing points first, and I note this in the comment on LargePoint. Tests should compare painted pixels for points in the interior, exactly at the edges (left = 0, left + 3 = imageWidth), and partly outside.